The device menu and the bus area menu decide which command to run from the clicked item's position in its layout, so a command only matches its item while "DeviceMenu.xml" and "NetBusAreaMenu.xml" keep their current order. If someone reorders the items, adds one, or adds a separator, the wrong action runs with no warning. Examples are removing a device instead of monitoring it, or opening the bus search instead of removing all devices. Each item should always run its own command, however the layout is arranged, and a screen test should prove this for every item of both menus.

Right now the commands are integer constants described as "an item's position + 3". For the device menu these are open parameters 3, monitor 4, stop monitoring 5, remove 6 and device manager 8. For the bus area menu they are monitor all 3, stop all 4, remove all 5 and search bus 6. `DeviceMenuCommand(int, card)` and `BusAreaMenuCommand(int)` switch on those numbers. The gap at 7 probably marks a separator. The mapping is therefore a silent contract with the XML, and no compiler or test catches it when it breaks.

The layouts already give each item a name: MenuOpenParameters, MenuMonitorDevice, MenuStopMonitoring, MenuRemoveDevice, MenuDeviceManager, MenuMonitorAll, MenuStopMonitoringAll, MenuRemoveAllDevices and MenuSearchBus. Automation also clicks items by those names. So I'll turn the constants into `std::string_view` names and have both command functions take the item name. One alternative is to keep integers and look up the index at runtime. That is still order-dependent. Another is to add numeric command attributes to the XML, but that adds bookkeeping which can drift just as easily. The name is the one identity the item already has. An item name the menu does not know does nothing and returns `BusMenuAction::None`, as the old default branch did.

While I rewrite the switch, I'll move the monitoring logic into private helpers: `MonitorCurrentDevice`, `StopMonitoringCurrentDevice` and `MonitorAllDevices`. The behaviour must stay the same. Monitor adds a group only when the current device is not monitored yet. Stop monitoring removes the group through `MonitorNet` when the area is one. Otherwise it scans children from `kDiagramFixedChildren` and removes the first child whose register address matches. Monitor-all adds groups, in bus order, for devices that have none. Open parameters, remove and device manager still return None when there is no card. The code that turns a clicked menu item into a command needs a look so that it passes the item's name rather than its index.

The screen test should build three AV600 devices at stations 1, 2 and 3 and renumber the cards. It should then walk a table of items in an order different from the menus. For the device menu it selects the card at index 1 (station 2), opens that card's menu and clicks "MenuWnd/<item>". For the bus menu it opens the area menu. Each step checks its own effect, and the sequence is monitored {2}, then {1,2,3}, then {1,3}, then none. After that it checks that the parameter list shows register address 2 with rows, that removing a device leaves two cards with station 3 second, and that removing all leaves zero cards. Before and after every click the MenuObserver receiver count must be zero, so that no menu lingers.

Device manager and bus search open modal windows, which run a loop of their own, so a plain `Pump` predicate never gets the chance to close them. I'll add `CloseWhenOpen`. It uses a thread that posts a task every 20 ms until a 5-second deadline or a stop flag. Because that task runs inside the modal loop, it can check `ui::detail::TopWindow()` by name and close the window. The state sits in a `shared_ptr` with atomics. I'll join the thread before returning. Success means the window was closed and is no longer on top.

I'll also stop the screen tests from reading `App().GetMessageBoxResult()` after a box is answered. That includes the caption right-click test here, where the quit-pending check and the database contents already show the outcome. Where a test has to wait for a box, it will wait until the "MessageBox" window is gone from the top instead. That is what the user actually sees.